The fuzz harness for per-entry input checks covers the baud-rate lookup inside the check for unit text formatting. Baud failures then get reported under the unit-text check, which is confusing. The baud property should be checked and reported as its own concern, like the other entry checks.

In the fuzz target, LLVMFuzzerTestOneInput runs a series of per-entry checks: checkTcpPort, checkFilamentLimit, checkUnitTexts and others. checkUnitTexts verifies that the unit text is printable ASCII without commas, has no leading or trailing spaces, and equals the trimmed entry. After that it goes on to call unitBaudCode on the entry. It asserts that the result's value is present exactly when the error is empty, then looks up the trimmed entry in unitBaudTexts(). That is a separate property that only happens to share the input, so I will move it into its own checkBaud(const QString &entry).

The baud assertions stay as they are. I only close checkUnitTexts after its Latin-1 comparison and open the new function before the unitBaudCode call. Then I call checkBaud(entry) right after checkUnitTexts, so it runs in the same order and on the same input, before the reader over the remaining bytes is set up. No new locals cross the split, so nothing else has to be threaded through. The fuzzer should still catch any disagreement between unitBaudCode's value or error pair and the unitBaudTexts index, and a crash now points at checkBaud.